Today the settings file can only say SHEET SIZE=AUTO. Any other value gets a warning, and the width and height must be set one key at a time. Making a font for a game engine also means setting the layout, render, size and page names by hand, and the output names cannot be chosen at all. I want SHEET SIZE to take WxH. I want MODE=ENGINE to give engine-ready defaults while any key set explicitly still wins. I want NAME to shape the output names from {font}, {size} and {face}, and PAGE NAMES to choose how pages are numbered. Bad values should warn, not fail.

Today ReadSheetOption treats SHEET SIZE as a yes/no switch. It sets auto_size from v == "AUTO". Any other value gets a run notice that the sheet has SHEET WIDTH x SHEET HEIGHT, and nothing else happens. SHEET WIDTH and SHEET HEIGHT set the sides, but unlike SHEET SIZE, PADDING or SPACING, their lines are never recorded. So FinishSheetOptions cannot tell later whether the user gave a side. That matters once a mode wants to fill in defaults only for keys that were left out.

I start with SHEET SIZE=WxH, because it reuses what is already there. The value v is the upper-cased form, so I split on 'X' and parse each half as an integer. Both sides must fall between kMinSheetSide and kMaxSheetSide. The notice for a bad value quotes the original text and says "each 32 to 8192", and it falls back to WIDTH x HEIGHT as before. A missing X, an empty half or text that will not parse all go the same way. A good WxH records its line as both sheet_width and sheet_height. The WIDTH and HEIGHT branch records its own line too, so the two ways of setting a side look the same to the finishing step.

MODE is a plain choice. ENGINE turns engine_mode on. CLASSIC or anything else leaves it off, and an unknown value gets a notice saying CLASSIC is used. I put the engine defaults in FinishSheetOptions, not in the MODE branch, because keys can come in any order. Only once the whole file is read do I know which keys were given. The defaults are a Pack layout, Smooth render, automatic size, pages named Aligned and no aliased pages. When neither side was given, both become kEngineModePageSide. They apply first, so the existing checks further down still see the final values. If only one side is given, the other keeps what it had.

NAME takes the original text, not the upper-cased one, since names are case-sensitive. It is checked by a separate NameTemplateProblem that returns a reason or an empty string. The name must not be empty, start or end with "/", or hold an empty, "." or ".." folder between slashes. That keeps the outputs inside the output folder. Every "{...}" must be exactly {font}, {size} or {face}. An unclosed "{" yields the rest of the name as the field, so it is rejected as well. A lone "}" with no "{" anywhere is caught separately. A bad name clears the template and reports that the outputs keep the mode's own names.

PAGE NAMES accepts ALIGNED, INDEX or NONE. Anything else resets the recorded line to 0, goes back to Classic and gives a notice. The header adds the PageNames enum, the new SheetOptions fields, the new line fields and the three keys in kSheetOptionKeys, whose size grows to 18. The page-file naming and the engine renderer must honour page_names. NONE with several pages needs its own handling there.

Tests should cover several cases. SHEET SIZE=512x256 sets both sides and both lines. 16x16, 100 and 9000x100 warn and leave the sides alone. MODE=ENGINE with nothing else gives Pack, Smooth, auto size, 2048 sides and Aligned, while an explicit LAYOUT or SHEET WIDTH survives. For NAME, "a/../b", "/x", "x/", "{bad}", "{font" and "a}" are rejected, and "{font}/{size}" is accepted. Each PAGE NAMES value maps to its enum, and an unknown one warns and falls back to Classic.